Mirroring link files goes wrong when one side holds two category files whose names differ only in letter case, for example "News" and "news", which people sometimes create by hand. Through the other side's file, the two files can end up merged into each other, so links from one category leak into the other. Each file should be merged only with the partner file its own list spells exactly. A file with no exact partner is still matched with the partner's one differently-cased file, but never so that two files of one side meet. Any category refused this way should be named to the user after the run.

A mirror run is a sequence of Merge steps, each naming a category on the primary side. As I read the run, it probably locates the partner's link file by name without caring about letter case, because "Work" on one side has to pair with "WORK" on the other. That lookup is also where the leak comes from. If the primary holds both News.dat and news.dat and the secondary holds only news.dat, merging "news" mixes small=1 with theirs=1. Merging "News" then probably reaches the same partner file case-insensitively and pushes big=1 into it. A later step can carry big=1 back into the primary's news.dat. The two primary files have then met through the partner, which is what must never happen.

I want two rules. First, when pairing, a side's file for a row is the one its own list spells exactly. The case-insensitive fallback applies only when the partner has no file in that exact spelling. Second, the run keeps track of which partner file each primary file has already been merged with. A later Merge that would bring a second, different primary file to the same partner file is refused rather than failing the whole run, because the other steps are still valid. The refused names are collected and offered as notMerged(), next to the existing skipped().

The alternative the code suggests is to treat case clashes as errors up front in compare. That would block the whole mirror for one odd pair, and it would not protect runs whose steps come from elsewhere. Refusing per step inside the run covers every ordering. Repeating a Merge for the same file must stay harmless: a second "news" step must neither be refused nor duplicate lines.

Outside the run, the page's run outcome needs a notMerged list. startRun fills it from the run, and endRun shows an error naming those categories, much as it already does for skipped names. The fallback must also not create the primary's spelling on the secondary side. Work pairs with WORK there, and no Work.dat appears.

The tests need to pin down several things. In the first, compare over a Category.dat with News, news and Work against news and WORK yields two rows, and the first row counts one link on the primary side. After mirroring, news.dat on each side holds both lines in that side's order, and News.dat keeps only big=1. Work.dat and WORK.dat are merged with no new file on the secondary. In the second, the steps news, News, news run with no failure, notMerged holds exactly "News", News.dat is untouched, and each news.dat holds the two lines once.